Opening a firmware bundle whose stored zip manifest no longer matches the checksum in its entry header does not reliably end with a corrupt status. A bundle like this should be rejected as corrupt so that damaged bundles cannot pass or stall the open.

For a stored entry whose bytes fail the CRC, the archive reader does not fail outright. It only raises a warning once the data runs out, and it raises that warning again on every later read. The manifest reading code probably treats a warning as non-fatal and keeps reading, which can keep it looping or let it accept the bad bytes. The fix I want is to treat that checksum warning as corruption and stop reading right there. Capping the number of retries or skipping warnings would only hide the damage. Other warning paths may need the same review.

The test builds a bundle with BundleFormat::ZipStored and uses std::search, which needs <algorithm>, to find the "{\"version\":7" prefix in the raw bytes. Because the entry is stored, the manifest text appears as-is. The test then changes the 7 to 8, which keeps the length the same but breaks the CRC. It asserts that the marker is found, so the test cannot pass without tampering, and expects openStatus to return kCorrupt.